When the link to the device is lost and then comes back, the keep-alive turns the connection indicator back to connected as soon as any bytes arrive. It does not read the device again. A device that lost its settings while it was away, or that missed changes made meanwhile, is then shown as connected while the screen shows stale values. Bytes that are not a status report should never count as connected. The wanted behaviour is that a returning device is read again before it is shown connected.

There is a second problem when a USB adapter is pulled out. The port hangs up, but the app only notices after the silent-device countdown runs out. That case should show not connected at once, and the next tick should reopen the port.

Today OnKeepAlive calls TakeReceived, and on any bytes it sets m_nLinkCountdown to 1 and calls SetConnectIndicator(1) whenever m_bConnected is 0. That happens before it even looks at whether ParseStatusFrames found a valid status report. So a device that reappears after a silent spell or a reopen is declared connected without any read. Whatever it holds now, perhaps its factory state after losing power, never reaches the screen. That is the root of the stale display.

I want only a real read to flip the picture to connected. When a tick sees a valid status report while m_bConnected is 0, I stop the keep-alive timer, reset the missed-poll count and post WM_AUTO_CONNECT. The read then runs the way the start-up connect does, after any other modal window has closed. That connect's outcome decides whether the keep-alive starts again, so the tick returns right after posting. Bytes without a status report just count toward the give-up after 13 ticks and leave the indicator alone. I considered calling the connect directly from the tick, but posting keeps the modal-dialog ordering that WM_AUTO_CONNECT already handles. I also count these reads in m_nReReads so tests can see them.

For the hang-up I add a virtual HungUp to the port interface. It defaults to false, so other ports are unaffected, and UartLinkPort forwards it to the Uart. The Uart side presumably sets the flag when the reader sees the hang-up and clears it on open and close; that part still needs a careful look. When the supervisor sees a hang-up outside frame mode, it closes the port, marks the link disconnected if it was connected, and zeroes the missed polls and the countdown, so the next tick reopens. A status report that arrives in the same tick as a hang-up must not trigger a re-read, so I only re-read when the port is not hung up. If a connect dialog is reading in frame mode, the hang-up check is skipped.

Refusal tracing needs one adjustment. A connect opens ports and traces its own refusals. The reopen's remembered refusal therefore has to be reset in PauseForConnect, so that a refusal seen after the connect is printed again. The header comments for OnKeepAlive and PauseForConnect need updating to match.

Tests should pin these down. The silent-device test should expect a second connect ending with IDOK before the link shows connected. A test that replaces the terminal at the same path a few times should check, each round, that the link goes not connected, a connect follows and m_nReReads counts up, and afterwards that the keep-alive is still armed. A device reset to factory state while away should have its new values read back onto the screen.